`Korrin ahu` can select an air handling unit and print the result, but it cannot produce the unit's fan diagram or its sound diagram. Today the only way to get those pictures is through the graphical dialog. Users who script selections want the command to write either diagram to a file, as PNG or SVG, with `--fan-diagram FILE`, `--sound-diagram FILE` and an optional `--diagram-size WxH`. The run must fail clearly when a diagram is asked for but no unit ends up selected. The existing options, help and error behaviour should keep working as before.

Right now RunAhuCommand does everything itself. It parses the arguments against AhuOptions, prints its own help, and resolves relative paths with a local CurrentDirectory. It applies the option and duct lists through a file-local Choice struct and ApplyChoice, which reads the list pointer out of the packed DlgVar with memcpy, looks the text up with FindChoice, writes the chosen float back, and calls DlgVar_UpdateVar with the choice's refresh flag. After the selection is reported and OutputWritten succeeds, the run puts the options back for an unselected family. Nothing in this path can draw a diagram.

For the new feature I want the flag descriptions and the drawing to live in a separate diagrams module. ParseDiagramRequest sits next to ChooseUnits and ApplyInputs, so a bad file name becomes a usage error (kExitUsage) reported like the other input errors. The file has to end in .png or .svg, compared without regard to case. A relative path is made absolute against the directory the user started in, because the library works in its program directory. Drawing happens only after OutputWritten, so the textual result reaches the user first. If diagrams.Any() is set but the selection has no unit, I report that nothing is drawn, name the state with SelectionStateName, and return kExitFailure. That return comes before PutOptions and whatever follows it, so I need to check how that interacts with what the run keeps.

The diagrams could be bolted onto the existing structure. But the argument parsing, help printing, the Choice/ApplyChoice machinery, Keyword, FindChoice and Offered are not specific to this command, so I'd rather move them into shared dialog inputs than copy them. ParseDialogArguments takes the options, the command name and a description, and returns a non-negative exit code when the run should stop (help or a parse error) and a negative value otherwise. The common options (database, database-file, language, json, help) come in through WithRecordOptions, so AhuOptions lists only its own plus the three diagram flags. The "inputs are kept in the settings store" sentence drops out of the ahu description; the shared help probably says it, which I need to confirm. ListChoice replaces Choice, and ApplyListChoices applies them with an update callback that wraps DlgVar_UpdateVar. The unused local `unit` Choice in the --unit branch can go.

The choice loop changes shape. Before, each choice was checked for a selected unit and applied in turn, so an earlier choice could already be in the record when a later one failed. Now a first pass checks every refresh choice that was given and stops before anything is applied. Only then does ApplyListChoices apply all of them. Choices whose refresh is false still need no unit. The "is not offered; the choices are" wording has to survive in the shared code with the same prefix.

In the inputs code, NumberOption and SetNumberField become QuantityOption and SetQuantityField, probably to avoid clashing with a shared name. AbsolutePath and SetPathField leave that file; I need to make sure the shared code provides equivalents with the same length error. The header loses Keyword, FindChoice and Offered and includes the shared header instead. The ApplyInputs comment should say the ductwork file is the stored one unless an option names another.

Tests should pin down that --help and an unknown option still exit with the same codes. They should check that `--fan-diagram out.jpg` is a usage error, and that a dot in a directory name alone is not taken as an extension. A relative diagram path must land in the starting directory. --diagram-size must reject malformed or too-small sizes. Asking for a diagram without a selected unit must fail with the state named, after the output is written. --pre-heater without a unit must fail before any choice is applied, and an unoffered choice must still list what is offered.